The title page of the recipe, chapter and book sheets has no easy way to make a missing book or chapter while the sheet is open. The "Browse" button for the book file also gives no warning when it would overwrite an existing file or one another book already uses. Users should be able to create a book or chapter from beside its box. The page should then show the new item, and an existing file should be replaced only after the user agrees.

Today CRecipeOwnerPP is given its list of open books once, in the constructor, and fills the chapter box from that list through FillChapters. A book made while the page is open would never appear in m_book. So the page needs a way to take the books again, and the chapter box has to be refilled afterwards. Creating a book or chapter belongs to the sheets and the document, not to the page. I therefore have the page run a std::function it is given for each "New..." button, and a button with no action stays hidden. That keeps the page testable and avoids a dependency back on RecipeSheets. The button creation repeats, so a small helper takes an object name, the text and a tooltip string id.

For Browse I want a public entry point that runs the save-file dialog, so a test can drive it. Problems() already checks BookNameTaken. Alongside it I check whether another open book uses the chosen file, and I ask before replacing a file that exists on disk. Once the user agrees, I keep that path in m_confirmedPath, so OnApply does not ask a second time about the same file. Asking again should only happen when the path changes. Tests should pin down that the buttons are hidden without an action, that the boxes refresh after the books are set again, that a path another book uses is refused, and that the replace question comes up once only.